The transport bar's timecode widget is named StudioTimecode, as if it were a generic studio kit control, but it is a playback-specific view bound to the workspace. The widget should be renamed for its playback role, and the transport bar header and its users updated to use the new name.

TransportBar's header forward-declares StudioTimecode and holds it as the `timecode_` pointer. It also hands it out through the `timecode()` accessor. The constructor in the implementation builds it with `new StudioTimecode(workspace_, this)`. That name puts the widget in the same family as StudioButton and StudioToggle, the reusable controls from StudioControls.h. Those are moving under a Kit/ include path, while the timecode depends on Workspace and stays in Views. Calling it PlaybackTimecode makes the split clear. I am doing a plain rename rather than a wrapper or alias, so the old name does not hang around.

In the header I change the forward declaration, the member type and the accessor's return type, and nothing else. The implementation's includes switch to "Kit/StudioControls.h" and "PlaybackTimecode.h", and the constructor call changes with them. The test fixture that reaches into Views also changes its includes. Any other code that includes the old timecode header probably needs updating too. Existing tests that call `timecode()` should keep working once they compile against the new type.